The open and save benchmarks for the 100k-vs-10k design report "of_goal" as a ratio against a millisecond target, but the output never says what that target is. Anyone reading the results has to look in the source to learn it. The benchmark output should show the target itself.

Both BM_OpenDesign100kVs10k and BM_SaveDesign100kVs10k end the same way. Each calls versus.Report("ms_10k", "growth") and then sets state.counters["of_goal"] to versus.OursMeanMs() / kGoalMs. That gives a ratio and drops the denominator. If kGoalMs changes, old and new of_goal values can't be compared, and a reader has no way to turn the ratio back into milliseconds.

The simplest fix is to publish kGoalMs as its own counter, goal_ms, right beside of_goal in both benchmarks. I'm keeping of_goal rather than replacing it, because anything that already reads that counter should keep working. I'm not going to move this into Report, since the goal is specific to these benchmarks and probably not something the shared helper knows about. Both benchmarks set the counter as a plain value, just as of_goal is set. If other benchmarks in the file also compute of_goal, they should probably get the same counter, so I'll check for them. A quick run should confirm that goal_ms equals kGoalMs and that of_goal times goal_ms is roughly the reported mean.